For RGB output types 2 and 3, the pixel-format byte order is backwards. Order 0 reverses the red, green and blue bytes and order 1 keeps them, which is the opposite of what callers expect. Order 0 should keep the colour word's byte order and order 1 should reverse it. Today anyone asking for the natural layout has to ask for order 1.

In `RND_DLRenderer_SetOutputFormat`, types 2 and 3 with order 0 currently call `setOffsets` with 3, 2, 1, 0 for placement 1 and 2, 1, 0, 3 for placement 2. Those are reversed layouts. Order 1 gets the straight 1, 2, 3, 0 and 0, 1, 2, 3 offsets. A colour word holds red, green and blue in bytes 0 to 2, so order 0 should be the identity. I am swapping the two offset sets between the order branches. The `spanWalkMask` values depend only on placement, so they stay as they are, and so do the error reports for an unknown placement. I will add a comment on the renderer stating the convention.

Every test that wanted the natural layout had to ask for order 1, so each of those formats now has to say order 0. Here that means the `kRgbPage` constant and the "RGB with adjustments, type 3" case, which move from {3, 4, 2, 1} to {3, 4, 2, 0}. The other suites change the same way. Their identity formats move to order 0, and the "rgb reversed" scenarios move from {2, 4, 1, 0} to {2, 4, 1, 1} so the expected 3, 2, 1, 0 layout still comes out. The end-to-end colour test here should still find every pixel equal to its object's converted colour. Any other callers that pass order 1 to get the natural layout probably need the same update.